When a program that has put the terminal into single-key mode ends or stops because of a signal, the terminal can be left in that mode. The terminal code installs its own handlers and overwrites whatever was there. It also fights with the run frame's stop-signal handling, and the run frame's own "end by signal" path skips the terminal reset entirely. I want one place in the run frame that makes sure such state is undone before a signal ends or stops the process. It should put it back on continue and leave ignored or program-handled signals alone.

Today the run frame offers two things. `EndBySignal` ends the process with a signal's default action. `StopSignals` turns SIGINT, SIGTERM and SIGHUP into stop requests while it lives. Separately, the terminal-keys code keeps its modes in globals and installs `OnFatalSignal`, `OnTerminalStop` and `OnContinue` through a `SetHandler` that calls `sigaction` without looking at the old action. A nohup'd SIGHUP or a program's own handler gets replaced, and nothing restores them afterwards. A run that ends through `EndBySignal` probably never reaches the terminal reset, because that path sets the default action and raises.

Rather than teaching each module about the others, I'll have the run frame own the signal side. A `SignalCleanup` struct carries three optional, async-signal-safe function pointers: before ending, before a SIGTSTP stop, and after continuing. A `SignalCleanupScope` installs handlers only for SIGINT, SIGTERM and SIGHUP whose action was the default, plus SIGTSTP and SIGCONT on POSIX. `EndBySignal` runs `beforeEnd` too, also when a `StopSignals` holder calls it. Ignored or already-handled signals stay as they are. A program's handler unwinds normally, so the holder's destructor does the reset. The earlier actions come back when the scope ends. Allowing only one scope at a time, and throwing `std::logic_error` on a second, keeps the handlers' single slot simple.

Changing the saved modes or the handlers while a signal can arrive could leave a handler looking at half-written state. So `HeldCleanupSignals` blocks those signals for its lifetime. It has to store the old mask as a `sigset_t`, which means the header includes `<signal.h>` outside Windows. Windows has no mask, so there the class only keeps the interface. The terminal code then drops its own handlers and globals in favour of one state struct and a scope. The pty test helper probably needs a constructor without a working directory for terminal tests, which still needs a look.

A test should check these points on POSIX. While a scope lives, SIGTERM is no longer at the default action and a pre-ignored SIGHUP stays ignored. A second scope throws. Raising SIGCONT runs `afterContinue` exactly once. After the scope ends, SIGTERM and SIGCONT are back to default, SIGHUP is still ignored, and a new scope can be made.